The back/validate button row is built by hand in two places: the shared settings page layout, and the calendar dialog, which uses tighter spacing. The two copies can drift apart. One shared way to build that row is wanted, keeping each caller's current spacing.

Today SettingsPageLook::layOut creates a QGridLayout with 5-pixel margins and 20 spacing, and puts back at column 0 and validate at column 1. classCalendar's constructor repeats the same steps, with spacing 5 instead of 20. The only real difference between the copies is the spacing. So I am moving the construction into a static helper on SettingsPageLook that takes back, validate and the spacing, and returns the grid. layOut calls it with 20 and classCalendar calls it with 5. I considered hardcoding one spacing, or having the calendar go through layOut, but that would change how the calendar looks, and its main grid is set up on its own anyway.

The helper is public and static and sits next to kindGrid in the header, so the calendar can reach it. The returned layout has no parent. Each caller must still add it to its own grid, as it did before, or it will leak. Other dialogs probably build the same row and need a look. A check should confirm margins of 5, spacing 20 versus 5, and the back and validate positions in both screens.